The printout viewer saves a report only as PDF, and printing to a file yields only text or PDF. Users want to save the report as a spreadsheet workbook: one sheet per section, with the figures stored as numbers so they can be worked with. A workbook file must behave like the other file outputs. It appears only when the document ends, arrives whole, and handles links and special paths the same way.

The contract suite for file destinations is a typed test over TextForm and PdfForm. Each form supplies a Destination type, a file name, a way to read the file's lines back, and an IsWhole check on the raw bytes. Any new file destination has to pass the same suite, so I add a WorkbookForm and list it in Forms. That is better than writing a separate test file for workbooks, which would drift from the shared contract. The form writes "printout.xlsx" and reads lines back through a WorkbookLines helper in support. Its wholeness check treats an xlsx as a zip archive: the bytes must start with the local header signature "PK\x03\x04", and the last 22 bytes must start with the end-of-central-directory signature "PK\x05\x06". A truncated archive lacks that trailer, so the check catches partial writes. It does assume an empty archive comment, which is probably true of what we write.

Other tests need the same widening. The special-path and linked-output tests gain Kind::Workbook, and their name lambdas share a KindName helper. The viewer tests also need coverage of a save-as-workbook action with its Ctrl+Shift+S shortcut and of the sheet names per section.